The part-name lookup fills a 30-place list column from the 60-byte name field by cutting at byte 30. When a two-byte character straddles that point, the list shows half a character. The column should hold only whole characters, with blank padding where the cut falls.

Today `name_of` reads the record and does a plain `memcpy` of 30 bytes from `hinmei_rec::kName` into the caller's buffer. The stored name is 60 bytes, so the cut at 30 is blind to the encoding. If a double-byte character starts at byte 29, its lead byte lands in the list and its trail byte is dropped. That leaves a broken character on screen. The same naive truncation shows up across the codebase as `min` plus `memcpy`, or `resize`. Those call sites are moving to one cut that knows character boundaries, and this spot should use it too.

I'll call `put_text_field` with a destination width of 30, space as the pad, and a source view over the whole `kNameSize` field rather than the first 30 bytes. The helper needs to see past byte 30 to tell whether a character straddles the cut. When it does, the last place becomes a blank. The `r == -1` path and the error paths stay as they are.

A test should pin down two cases. A name with a two-byte character at offset 29 must give a space in the last place. A plain single-byte name must still copy its 30 bytes unchanged.